The integer-construction test for BigDecimal asserts more than its name says. It also checks default construction and an ordinary negative value. When it fails, the cause is hard to find. The test should cover only building from integers, including the extremes.

BuildsFromIntegersIncludingTheMostNegative mixes concerns. It checks that a default-constructed BigDecimal prints "0" and that BigDecimal(-45) prints "-45". It also checks what the name promises: zero and 1203 as little-endian digit vectors ({0} and {3, 0, 2, 1}), and INT_MIN and INT_MAX rendered through ToString. The default constructor is not construction from an integer. The -45 case adds little beside INT_MIN, which already covers the sign and the tricky negation of the most negative value. I want each test to fail for one reason, so I am dropping those two expectations here rather than renaming the test to cover everything.

Default construction and small negative formatting should still be pinned somewhere. I need to check that another test covers them, probably one focused on default state or on ToString. If none does, I will add one rather than lose the coverage. The digit-vector checks for 0 and 1203 and the INT_MIN and INT_MAX string checks stay unchanged.